The trailing comments in the MeterLayout struct are padded to one shared column that is wider than the formatter's alignment for consecutive lines. This makes the header disagree with the project's formatting, and that shows up as noise in reviews and format checks. Bring the comment spacing in line with the formatter's output.

Inside MeterLayout, the trailing comments on w, h, s, offX and gapX all start at a single wide column. That column probably comes from the comment on `valid`, which sits two lines above. The formatter does not align this way. It aligns trailing comments only across a run of consecutive commented lines. So w, h, s and offX form one group, aligned just past the longest declaration among them. `offY` has no comment and breaks the run, which leaves gapX as its own group with a single space before its comment.

This is a whitespace-only change. It is better to match the formatter's output than to change the formatter settings to preserve the hand-aligned layout. No field, default value or comment wording changes, so behaviour and layout stay exactly the same. The only check needed is that running the formatter on the file afterwards produces no further changes.